Interface descriptions that use a drag button, a popup button or an info-hover button cannot be turned into working widgets, because the loader only knows a handful of kit controls by name. Those three controls, along with a plain generic control, should be creatable from interface files so screens using them load and behave correctly.

Today registerKitClasses tells InterfaceLoader about QSButton, QSSymbolButton, QSRoundedRect, QSCIImageLayer and the other kit classes by string name. The loader looks up a factory by class name when it builds a widget tree. QSDragButton, QSPopupButton and QSInfoHoverButton are not registered. An interface that names them probably falls back to something generic or logs a failure, and either way the control's real behaviour is lost. On the platform side, the loader's built-in factory table has entries for platform::Window, platform::View and platform::Popover, but none for platform::Control. So a plain control named in an interface file has nothing to create it either.

The fix that fits the existing pattern is to include the three headers and register each with registerClass, using its class name as the key, next to QSButton. In the loader's static table I add a platform::Control entry that builds a Control from the parent, which needs Control.h included. A test should load an interface naming each of these classes and check that the resulting widget has the expected concrete type. It should also check that the parent is passed through correctly.